Building a packed tree always writes every leaf's transposed patterns, a block of reference count times word count words, although a narrowing search over an image with a row index mostly takes its partners from the index and may never read them. On large trees this costs layout time and a lot of memory for nothing. The patterns should be produced only when a search, a check or slicing first needs them. Trees must keep the same content and the same slices, and searches from several threads must still work.

Right now layOut reserves rays times w words of mLeafPatterns up front. For each leaf it resizes the vector by count times w, pushes each reference, and copies each reference's nonzero words from mFirstWord to mEndWord into the block, transposed as block plus x times count plus k. When the tree is sliced, it then calls appendSlices on that fresh block for leaves with at least SLICE_MIN references, and writes NO_SLICES for smaller ones. The pattern writing is the cost I want to defer. PackedTree gains a leafPatterns() that fills mLeafPatterns once, under a once_flag, from mNodes and mReferences, and image() now hands out a null pattern pointer.

So layOut should only append the leaf's references, with a single insert, and drop both the reserve and the per-leaf block. Each block's offset was the running size of mLeafPatterns. Since references and blocks grow in the same order, that offset equals first times w, which is exactly where the lazy writer places the block. The image stays the same.

Slicing is the one place that cannot wait, because appendSlices reads the transposed block. I could keep the old inline path for sliced trees only, but then two pieces of code would write the same layout. Instead, each sliced leaf gets a NO_SLICES placeholder during the walk. Once the walk is done I call leafPatterns() and make a second pass over mNodes. That pass skips inner nodes, whose count field holds NOT_A_LEAF, by nodeWords. It jumps past each leaf through node[0], the same walk the lazy writer does. For leaves with at least SLICE_MIN references it overwrites node[nodeWords] with the appendSlices result, reading the patterns at first times w. Leaves below the threshold keep NO_SLICES, as before, and the slices vector now lives only inside the sliced branch.

A test should pin down a few things. sameImageAs on trees built before and after this change should hold, for both sliced and unsliced builds, because it forces both sides' patterns. Leaves at exactly SLICE_MIN and one below it should get slices and NO_SLICES respectively. wellFormed should still pass. Concurrent partners and verification calls on a fresh tree should give the same hits as serial ones, which exercises the call_once.